Undo in the editor covers only single-parameter gestures. An A/B switch or copy, a preset load, or a right-click bypass toggle on drive, expansion, clip gain, LECF or a band gain cannot be undone. Each such action should be one undo step that restores everything it changed. An action that changes nothing should leave the history untouched.

Today the gesture recorder in this header turns a finished begin/end change gesture on one parameter into an undo step. Actions that are not parameter gestures never reach it. The bypass toggles just flip atomic flags such as driveBypassed or lecfBypassed. Slot and preset changes replace state wholesale, and wholesale changes probably clear the undo history, because only a new keepUndoHistory flag stops that. Recording each touched parameter separately would miss the flags, slots and preset ids.

So I declare a free function, performAsUndoStep, next to the recorder. It captures a SessionState snapshot before and after running the change and pushes one action that restores the whole snapshot. It keeps keepUndoHistory set while the change runs and while restoring. If the two snapshots are equal, it records nothing. Each right-click toggle and EQPanel::toggleGainBypass go through it. Tests should check three things: a toggle followed by undo flips the flag back, redo flips it again, and a no-op action adds no step.